The capture directory is a flat pile in which overlay UI code (area, window and display selection, countdown, quick GIF recording, repeated capture, scrolling capture) is mixed with everything else. Regroup the overlay code by feature so that each piece is easier to find and own, with no change in behaviour.

Right now the overlay factory includes every controller straight from "capture/...". That covers QtAreaSelectionController, QtCaptureCountdownController, QtDisplaySelectionController, QtQuickGIFRecorder, X11ScreenStream, QtRepeatedCaptureControls, QtScrollingCaptureController and QtWindowSelectionController. I am moving these into an overlays subtree with one folder per feature: area, countdown, display, gif, repeated, scrolling and window. The factory itself goes to the overlays root, along with shared pieces such as CaptureSelectionPanel, FloatingPanel and RecordingExclusions. X11ScreenStream belongs with gif because it is used alongside the GIF recorder. CaptureTestImages goes under encoding rather than overlays.

This is a pure move, so every include of a moved header has to follow it. That means the controllers' own sources, the tests and the app shell that pulls in the factory. The build file lists for the moved sources probably need the same edit and are worth a look. The platform includes stay as they are. No logic changes, so the real check is that everything compiles and the existing overlay tests still pass. Any missed include will fail at compile time rather than at runtime.